The test helper that checks what error an unprivileged user gets when opening a diary does its own pipe, fork, read and wait plumbing inline. That plumbing belongs in a shared helper, so other tests can run a piece of code as a different user in a child process and get back its text result. This function should shrink to just the privilege drop and the open attempt.

Today errorOfUnprivilegedOpen creates a pipe and forks. The child closes the read end, tries setgid and then setuid to 65534, and on success writes the errorOf text from constructing a Connection with JobTable::schema(). Otherwise it writes "could not drop root". It then calls _exit(0). The parent reads the whole pipe in 512-byte chunks, waits on the child and decodes the result as UTF-8. A pipe failure returns "no pipe". None of this is specific to diaries, and any other privilege-drop test would have to copy it. So I'm moving the mechanics into a reusable inChild in support/InChild.h. It takes a callable that returns a QString, runs it in a forked child and hands back what the child produced.

With that, the lambda here only drops root and returns either the failure message or errorOf(...). Both branches return QString, so the lambda's return type deduces cleanly. I need to check that inChild keeps the old behaviour in three places: it must report a pipe failure somehow, it must use _exit so the child doesn't run the parent's test teardown, and it must reap the child. A test should pin down that a callable's string, including non-ASCII text, comes back intact and longer than one 512-byte buffer. The existing unprivileged-open assertions should keep passing unchanged.